If the user chooses Dial while the modem is already connected to the gateway, the dialer goes ahead anyway. It clears the recorded connection and sends the init and dial commands down a line that now carries data to the gateway. A second dial on a connected port should instead be refused, and the user should see a message naming the current connection and telling them to hang up first.

Today `ModemDialer::Dial` checks that the port is open and then clears `port->ModemConnection` unconditionally. After that it raises DTR, discards the queues and sends the init string or the dial. Once the modem is online it no longer interprets those bytes as commands, so they reach the gateway as data. Clearing the field also loses the only record that a connection exists. The fix is to look at `ModemConnection` before touching the port. If it is non-empty, I copy it into `connectLine_`, set the outcome to a new `DialOutcome::Online` and leave through `ReleaseLine(this)`, so the line is freed just as on other early ends. Nothing is written, DTR is left alone, and the recorded connection stays intact.

`DialOutcomeText` needs the connection string to name it in the message. I add a `connection` parameter with a default in the header, so existing callers keep compiling, and the menu handler passes `dialer.ConnectLine()`. The new enumerator goes in the header before `Cancelled`. A test should dial, confirm the connection is `CONNECT 9600`, dial again and expect `Online`. It should also check the exact message text, "Модем уже на связи (CONNECT 9600). Чтобы набрать заново, положите трубку."